Parts of the slip-window source and its tests don't match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Bring these spots into line so the formatter check passes and reviews show only real changes. Behaviour must not change.

In the field engine file, two spots break the formatter's rules. The include of slipmodel/value_kinds.h comes before slipmodel/slipmodel_state.h, so the slipmodel headers are out of alphabetical order. The beep guard in Fnc_Text_T_KeyPress is probably over the column limit. That guard checks halfWidth, then that the key code is negative or at least 32, then fitsBox. I mean to swap the two includes and wrap the condition before the fitsBox term. The test and its order stay exactly as they are, so the key is still cleared and the beep still sounds in the same cases.

I could hand-align these lines, but the output has to be what the formatter itself produces. Otherwise the next formatter run would undo it. The same reflow applies to the keyedValueRefused ternary, a header comment, and long QStringLiteral rows in the test data. Nothing should need a new test. Building and running the existing keypress and keyed-value tests, with a clean formatter check, is enough.